Two tests copy the same setup by hand. Each one starts a second corvane-poll on the simulated terminal through another name for its device, then waits until that poller holds the port. I want this setup in one shared place so the tests can't drift apart, and so one of them can stop including QFile only for this.

Right now two test files each do three things. They create a symlink dir/com2 to the terminal's device path with QFile::link, start a QProcess running corvane-poll with --device pointing at that link and --dir at the work directory, and then use QTest::qWaitFor for up to 10000 ms until the terminal has received "!?^\r". Only after that is the port known to be held. The copies differ only in variable names, so this belongs in the shared SimFixture helpers next to putFault and numberedRecords.

The helper takes the QProcess by reference so the caller still owns it and can read processId() afterwards, as the "held" case does. It returns a bool: false if the link fails, otherwise the result of the wait. Callers can then wrap it in QVERIFY, as they already do with the link and the wait. I'll lose the detail of which step failed, which I accept. The fixture source needs QFile and QTest, and the header needs QProcess. The clock test no longer needs QFile. Both tests should still reach their later assertions unchanged.